Drawing many identical textured rectangles (sprites, glyphs, tiles) is slower than it needs to be. Each rectangle quad on the direct path recomputes all of its shading setup: texture planes, slopes, stage choice and span path. Yet consecutive rectangles with the same size, texture coordinates, colour, texture and states differ only in where they are drawn. The rasterizer should reuse that work across such rectangles and produce exactly the same pixels as before.

Today `drawRectangleQuad` sends each textured rectangle through `shade`. That calls `texturePlanes`, which builds the u and v planes via `makePlane` (with the `SlopeMemo`). `shade` then decides `direct`, sets `exactTexel`, `tuBase` and `tvBase` inline, calls `chooseStage`, and computes `rowSampled`. Of all this, only the planes' `c` offsets, and the texel bases that follow from them, depend on position. The slopes, stage and path depend on corner differences, texture coordinates, colour, texture size and the filter, colour/alpha-op, shading and cull states.

I'm keeping one memo of the last rectangle's `Triangle`, keyed on exactly those inputs. I make the key all 8-byte fields so it can be compared with memcmp, with no padding to worry about. It holds the state enums, the texture pointer and its width and height, the single colour of corner 0, all four u/v values as doubles, and the three corner deltas in snapped coordinates. I keep width and height in the key as well as the pointer, because a texture could be resized in place.

On a hit, I recompute only the offsets through a shared `planeOffset`, using `texelPosition` for the corner's texel coordinate. Then I redo `placeTexels`, because `shortFraction` depends on `c`, so `exactTexel` may differ at the new position. To support this I pull `shortFraction`, the texel-base logic, `planeOffset` and `texelPosition` out of `shade`, `makePlane` and `texturePlanes` into free helpers, so both paths compute the same values.

`rowSampled` also checks that `pu.c` is finite, so that check needs redoing too. The constructor has to allocate `rectangle_`.

Tests should draw the same rectangle at several positions, including fractional ones that change `exactTexel`, and compare the output with the memo bypassed. They should also check that a change of any state field, texture, colour, or texture size invalidates the memo.